Bold, italic and bold-italic text in the program's fonts should be drawn from the real styled font files: DejaVu Sans Bold, Oblique and Bold Oblique for the body face, and Liberation Sans Bold, Italic and Bold Italic for Arial and MS Sans Serif. Today it is not verified that this happens. If a styled file is not registered or not matched, Qt quietly fakes the style by slanting or emboldening the regular face. The result looks wrong and differs from the intended rendering. Every face should resolve to its own file, and a test should guard this.

ProgramFonts maps program font names to bundled families. "Ziduza8" maps to bodyFamily, which the new expectations treat as DejaVu Sans, and Arial and MS Sans Serif map to Liberation Sans. ProgramFonts::load() registers the Debian font files, and font(FontChoice) builds the QFont, with an 8.25 design size becoming an 11 pixel size. What I can't tell from the existing checks is which physical face Qt picks for bold or italic. If load() registers only the regular file for a family, or if font() asks for weight and italic in a way the database doesn't match, Qt synthesises the style. A synthesised face still reports the regular style name, for example "Book" or "Regular", so nothing obvious flags it.

The styleName reported by QFontInfo is the cleanest signal. A real face reports "Bold", "Oblique", "Bold Oblique", "Italic" or "Bold Italic", and a faked one does not. Comparing pixels would be fragile. Checking QFont::bold() or italic() only echoes what we asked for. So I will resolve each choice through QFontInfo and compare both family and styleName. The two families name their slanted faces differently, Oblique for DejaVu and Italic for Liberation, and the test has to hold those exact names. I need to check that load() registers all four files for each family, and possibly that font() sets styles so Qt matches them. That code still needs a look.

The test should cover all four weight and slant combinations for the body face. It should cover both Liberation aliases, with Arial at 14 for regular and bold and MS Sans Serif at 8.25 for italic and bold italic. It should assert load() first, so missing font files fail loudly. Failure messages should name the choice and its bold and italic flags.